The Movie button in the live-view controls does nothing useful right now. Clicking it just pops the button back up and logs that movie mode is not available in this version. Users need a working movie mode: movie live view on the existing live-view loop, with the settings lists switched to movie values and back to still values when leaving. When the camera ends movie live view, the button should release properly.

Right now connectWindowHandlers calls answerUnbuiltModes. That hooks sbMovie's clicked signal to uncheck the button and log "Movie mode is not available in this version." Separately, CameraConnection::movieReleased is wired to LiveViewMode::sbLiveViewClick, so a camera-side end of movie view is handled as if it were plain live view. I want a proper movie mode object, owned by the main window next to m_liveViewMode, with a movieMode() accessor.

In this header that means forward-declaring the class, adding the unique_ptr member, and replacing the answerUnbuiltModes declaration with a builder that buildLiveView calls. The builder runs after m_liveViewMode exists, because the movie mode reuses it, the focus handlers and the tLiveView timer. It gets callbacks that refill the lists for movie or for still. It also takes over the movieReleased connection, so that signal runs the movie click handler and no longer the live-view one. LiveViewLoop now takes the whole movie control group instead of picking out sbRecord and lMovieTime. That constructor probably needs adjusting.

A test should confirm three things. Clicking Movie no longer logs the unavailable line. movieReleased unchecks the movie button. Leaving movie mode refills the still lists.